The Disk screen shows how large the home's volume is and how much is free, but not what the volume is called, and its "used" figure is not right everywhere. On a Linux desktop the space kept for the administrator ends up counted as used. I want the disk figures to carry a name and a used amount that each profile works out its own way. The Mac reads "Macintosh HD". Linux reads the volume's label, else its mount point, with the root reading "Sistema". That way the screen matches what the user's own tools report.

Today `getDiskInfo` asks the volume statistics backend about the home folder and passes on a total and a free amount. Nothing names the volume, and any "used" amount has to come from subtracting free from total. On the Mac that is fine, because free space is free space. On Linux a volume has blocks kept back for the administrator. With 1000 in all, 250 free for the user and 600 truly in use, total minus free gives 750 and counts the 150 kept blocks as used. So the backend's figures need a third value, the amount in use. The Mac profile keeps deriving used as total minus free, which gives 750. The Linux profile takes the 600 as it comes and leaves the 150 as neither used nor free. Unreadable figures must still yield zeros, and on the Mac the name must stay "Macintosh HD" even then.

For the Linux name I work from the mount table in its mountinfo form. First I find the mount that holds the home path. When I know the path's device ("254:1") I prefer the mounts of that device, so a bind mount or a later tmpfs over /home does not mislead me. When the device is unknown, or no mount lists it, the last matching mount wins, since it sits on top. Matching has to go by whole path components, so "/homework" falls under "/" and not under "/home". An empty table yields no mount at all.

Next comes the label. I look through the by-label links under the dev disk folder of the system root. A label names the device when its link resolves to the same file as the mount's source. Resolving both sides matters, because a mapper device is itself a link to a dm node. Label names encode spaces as "\x20", so "Datos\x20de\x20Ana" has to read "Datos de Ana". A source that is not a device (tmpfs, overlay) gets no label, and neither does a device with no link or a root with no such folder. Without a label the name is the mount point, and "/" reads "Sistema". I keep these as small functions that take the system root and the mount text as arguments, so tests can feed them made-up tables. The alternative, having them read the live machine, would make them untestable here.

The test file needs reshaping along the way. Several fixtures repeat the same test tree, profile, home and system root setup, so I move that into a shared fake machine. The scan, Linux apps and system info tests all use it. The disk check leaves the system-info fixture and becomes a standalone test that switches between the Mac and Linux profiles against one service.

The freed-memory test currently spins up detached threads and waits on a condition variable with a 30-second limit. It also needs a promise to keep the delayed work from running until the service is dropped. I'd rather make the dispatcher synchronous. Background work runs inline, and timed and main-thread work queue up until the test runs them. Then I can drop the service between queuing and running, and check that nothing reached the caller before the main queue ran. I fold that into the memory test.

I'll also merge the linked-bundle case into the main installed-apps test. Its progress lines for the home folder need not come in a fixed order, so I compare those two as a set while still checking that each app appears exactly once. The tests should pin down mount choice by device and by stacking, component-wise prefixes, label resolution through links and escapes, the fallbacks, and the per-profile used and free figures.